Drawing a run of sheet rectangles, such as a string's glyphs, means one separate display call per rectangle, each with its own retry. The display layer should take a whole run in one call. Each copy still needs the same retry and restore handling it gets today, and a copy that fails should spoil only itself, not the rest.

Today vidBlitRect wraps each platBltFast call in vidRetry. It retries while the result is DDERR_WASSTILLDRAWING and calls vidRestoreAll on DDERR_SURFACELOST. A caller drawing many glyphs pays that per-copy overhead for every rectangle. The backend now offers platBltFastRun, which makes copies in order, stops at the first one refused, and reports in *made how many were done before it. So I need a display-level loop over that. I advance `at` by `made` after each call and return on DD_OK. On WASSTILLDRAWING I call the run again from the refused copy. Probably I should check that vidRetry's own handling of that case matches, because this loop has no retry limit. On SURFACELOST I restore everything and then skip the failed copy. Any other error also skips just that copy, and the loop continues with the rest.

The header comment should state that semantics: a failure ends only itself. The test pins the backend contract. A refused middle copy gives made = 1, with nothing drawn after it. This must hold whether copies are recorded or only counted. An armed fault must hit the run's first copy, giving made = 0. A run with nothing refused gives DD_OK and made = count.